The Born inversion driver is only exercised with frequency-domain data. Central-loop time-domain soundings (survey type 5) have no test showing that the inversion works for them. Time-domain data goes through a transform from angular frequencies to time gates, and nothing checks that this path runs from start to finish. Please make the Born inversion handle a time-domain central-loop line and cover it with a test. Starting from a 200 ohm-m model with synthetic 50 ohm-m half-space data, the model should move toward 50, and the calculated responses should be filled in for every time gate.

The existing driver test checks that the current model moves toward the data for the ordinary frequency-domain case. The time-domain route works differently: it sets TimeDomain, supplies TimeGates and relies on RelinkActiveChannels. Responses are then built by summing host responses over the angular frequencies, weighted by TimeTransformWeights. This route is the part most likely to break in the driver. The likely failures are gate counts treated as frequency counts, the time transform skipped inside RunBornInversion, or Calculated sized by the wrong channel count.

For the test I want synthetic data that comes from the engine's own forward operator rather than a hand-written formula, so the only mismatch left is the model. I copy the line into probeLine and build a throwaway BornEngine on it. I run the same preparation steps on it (PrepareBornSoundings, BuildStrikeNodes, BuildKernelDistances), then for each of the 90 frequencies I build a 50 ohm-m half-space and accumulate the imaginary part of HostResponse times the transform weight for each of the 4 gates. The 90 is written into the test as a fixed count. It has to match the frequency set that the time-domain setup produces, so I should check that probeLine.AngularFrequencies really holds that many entries; an out-of-range index would crash the test rather than fail it cleanly. Every sounding gets the same observed vector, which is fair for a half-space.

The starting model is 200 everywhere, with StartModelSource set to 2 so the supplied ModelValues are used. Smoothing is light and LinLogBarrier is 0 so the data are treated logarithmically, and two iterations are run. The assertions follow the frequency-domain test but are looser. The first iterate's mean log-resistivity, taken over the central columns and top three layers, must drop below log 200. The second iterate must sit closer to log 50 than the first. I leave out the absolute 0.5 tolerance, because time-domain sensitivities are weaker and two iterations may not get that close. The edge columns are left out because coverage there is poor. I also check that Calculated on a middle sounding has one value per gate, 4 in total.

If any of these fail, the fix belongs in the driver: RunBornInversion's sensitivity and forward loops need to apply the time transform per gate. Other parts of the driver may need the same fix, and I still need to look at them.